When a file ends on a line continued with a backslash, the cut-off text is kept and written at the very end on save. If that key's header appeared earlier in the file, or its values are all gone, the text lands under whatever key is written last, so it belongs to a different key the next time the file is read. It also survives even when its key is deleted. Saving and reloading should keep the text with its own key and be stable.

Today `Parse` moves the cut-off lines into `tail_` and stops, and `Serialize` appends `tail_` after every section. A second reading then attaches it to whichever section happened to come last. That is wrong when `current` is not the last entry in `sections_`, meaning the key was written earlier and later reopened. It is also wrong when the tail's section has no live entries and gets skipped. My plan is to record the section in `tailSection_`. If it is not the last section, I push a fresh empty `Section` for the same node, make it `nodes_[node].last`, and point `tailSection_` at it, so the header is repeated right before the tail. In `Serialize`, that section is treated as having content, so its header is always written even if it is empty. The tail is dropped when its node is deleted.

There is a second drift. The headerless section still gets a leading blank line, and a reread adds it again. So I emit the blank line only for sections with a node. Deletion is checked through `nodes_[sections_[tailSection_].node]`, so I still need to look at whether a tail can be cut off in the headerless section, where the node is `kNone`. Tests should cover a reopened key ending in a cut-off line, a key that is empty apart from its tail, a deleted key, and that serializing, parsing and serializing again yields the same text.